After a POST creates a record, the screen forgets where the server says it lives. When the answer has no "id" but carries a Location header, the next save posts a duplicate instead of updating. The record's address from a save's answer should be kept and used.

TRestResult today carries the status, the text, the error text, the ETag as sent, and the parsed JSON. A save handler can learn the record's version from the ETag. It can learn the new id only from the body's "id". A 201 that names the record only in its Location header leaves the screen without an id, so the next "Gravar" posts again. I add a Location string next to ETag and update the struct's comment to match. The request layer that fills TRestResult probably needs to copy the header in; I still have to check where that happens.

On the screen side, the save handler should prefer the body's "id" and fall back to the last segment of a Location under the screen's path. Only an integer id should count. The test should cover a PUT answered 200 without an object, a POST answered 201 with an "id", and a POST answered 201 with only a Location. In each case, the next save after "Alterar" should be a PUT to the right id with the right If-Match, even when the reload fails.